When script data is saved and loaded back, command arguments that the file does not store come back as 0. Zero is a real argument value, so loaded commands cannot be told apart from ones that used 0 on purpose. Unstored arguments should read back as -1 instead.

The round-trip test builds each command with the `Command` helper, which sets `a7` to 77 and `a8` to 88. These fields are not written to the file. After the reload, the test expects `nCommand`, `a1` and `a6` to survive and both `a7` and `a8` to be 0. Zero is probably a bad "not given" value here, because 0 is a valid scene, event or text index. I will make the loader fill the fields it does not read with -1. A value such as -1 already shows up as a real argument in places (the trace fixture's `SceneEffect -1`). So the loader's default needs to change, and any code that reads `a7` or `a8` and assumes they are 0 after a load still needs a look.

The test should pin down three things. The stored fields still round-trip exactly. The unstored fields come back as -1, not as the 77 and 88 that were written and not as 0. This must hold both when the last table is present and when it is absent, since the test runs both ways. I will update the helper's comment so it says the same thing as the new expectation.